The test that checks every window in Traditional Chinese starts the program once per window and waits for each run to end before starting the next. There are about sixteen windows, so this one test takes as long as all those launches added together, and it grows with every window added. The runs share nothing and could overlap. I want the windows checked at the same time, each with its own data folder, while a failure still names every window that went wrong and why: leftover English, a non-zero exit with its error output, or no state dump.

Today chineseWindows is data-driven. chineseWindows_data adds one row per window, as a name and the arguments that open it. For each row the test makes a ScratchFolder, writes kAlice into DXRegister.txt, calls run with the zh_TW language, user, password and a dump path, and then checks the exit code and that englishIn finds nothing in the dumped state.json. QTest runs rows one after another and run blocks until the child ends, so the program's startup cost is paid once per window, in series.

The rows do not depend on each other, so the time spent waiting is wasted. I cannot make data rows overlap, because QTest owns that loop. So the table has to go back into the test body as a plain list of name and argument pairs. That list is the same fixed nine entries plus the seven data pages added in a loop. Every run is started first, and the waiting happens afterwards. I do not need threads or QtConcurrent for this: each child is already its own OS process, so starting them all and then waiting on each in turn is enough.

That means a second entry point next to runProgram in the shared test helper. I split its body into start, which sets up the environment, including DEXTREL_COM1 pointing at a tty that does not exist, then launches and closes stdin, and finish, which waits up to 30000 ms and returns the exit code with stderr. runProgram becomes start followed by finish. runPrograms holds the QProcess objects in a vector of unique_ptr, because QProcess cannot be copied. It starts them all with empty input, then finishes them in the order given, so result i belongs to run i. A run that hangs is still reported as "<did not end>". Because the waits happen one after another, the worst case is longer than a single timeout. Still, each wait only begins after earlier runs have had time to finish.

Each run must have its own data folder, or the dumps and registers would collide. I keep the folders in a vector of unique_ptr as well. ScratchFolder probably removes its directory on destruction, and pointers keep each folder alive and at a fixed address until the dumps have been read.

With a single test function, the first QVERIFY would stop the check and hide any other failures. So I collect findings instead. For each window, a non-zero exit gives its stderr. A clean exit with an empty or missing dump gives "no dump", which the old code would have passed silently, because englishIn on an empty object finds nothing. Otherwise the finding is the joined English words. Any non-empty finding becomes "name: finding". The test then compares the newline-joined list with an empty string, so one failure message names every broken window.

The test should still pin down the same things per window: a zero exit code, a dump that exists, and no English left apart from names and units. The error text must say which window failed. Ordering matters, since the results are matched to windows by index, so runPrograms has to keep the order of its input. The existing callers of runProgram should behave exactly as before, and that is worth a quick run of the rest of the suite.